When the screen saver cannot choose or set a pixel format, the error message box flashes and vanishes before anyone can read it. The saver window stays up behind it and closes itself as soon as the box takes focus, and that ends the message box too. The failure message should stay on screen until the user dismisses it, so pixel-format problems can actually be diagnosed.

In runSaverWindow, when ChoosePixelFormat returns 0 or SetPixelFormat fails, the code calls showError, which is a plain MessageBoxA. The saver window gSaverWindow already exists at that point. The message box takes activation away from it, and the saver's window procedure treats deactivation as a request to close. The close probably destroys the window, and destruction posts WM_QUIT. The message box runs its own modal loop, so it picks up that quit message and returns at once, before anyone has read the text.

My plan is a small helper for the two pixel-format failures. It first swaps the saver window's procedure to DefWindowProcA through SetWindowLongPtrA, then shows the error. With the default procedure, deactivation no longer leads to close, destroy and quit, so the box stays until the user dismisses it. This leaves the saver's window procedure alone for every other path. Changing showError itself would be too broad, because it runs in places where the window may not exist or the close policy is still wanted. The window is left standing after the box is dismissed, and I still need to check how it is cleaned up after runSaverWindow returns. markSaverRunning(FALSE) is still called in saver mode. A test should force each pixel-format failure and confirm the box stays up until it is dismissed.